The input-window test file has grown into two suites in one. The dialog-driven checks and the real-input checks (pointer clicks and key presses under the virtual display) share a single translation unit, so it is hard to read, slow to rebuild, and awkward to run either suite alone. I want the real-input tests in a file of their own, with both files using one common fixture and set of helpers instead of copying them. Separately, the screenshot test ignores a failed load of the French strings. It then quietly produces "French" screenshots in English, and it should fail instead.

Today the file opens with an anonymous namespace that holds everything the tests lean on. There is ExpectInputWindow, the modal expectation that hands an input window to a lambda. There are the small control helpers PressOK, SetText, TextOf, Choose, Enabled and Editable. There is the InputWindows fixture, which builds a project with every switch on, a synthetic weather file and an alternate file, and offers Saved() and Run(). And there is AllInputCommands(). After the dialog tests comes a second section: a RealInput fixture derived from InputWindows, with three tests that drive the windows through gui_test::InputScript, ClickOn and RealInput key strokes. These two kinds of test need different things and fail in different ways. Only the second really depends on the splash being gone and on synthetic pointer and keyboard input.

To split them without duplicating the fixture, I'll move the helpers, the fixture and AllInputCommands into a shared support header. Both test files will include it. Copying the fixture into the new file is the other option the code suggests, but then two copies of the project setup would drift apart. Deriving RealInput from InputWindows already shows that one fixture is meant to serve both. The header has to be safe to include from more than one translation unit. An anonymous namespace there would give each file its own private copy, which works but is wasteful. Free functions like PressOK or AllInputCommands would need to be inline if they live in a named namespace. I'll check which the header ends up needing. The many project includes (dialog layouts, main frame, input commands, test_support, wx/testing.h and the rest) move with the fixture, so this file keeps only <filesystem>, <fstream> and <string> plus the support header. I still need to check that the remaining tests, the profile-editor ones and the help pages, get everything they use, such as MakeHourlyEditor, from the header's includes.

The RealInput class and its three tests move into the new file unchanged. These are WeatherFileThatDoesNotOpenIsAskedForOkAcceptsCancelKeeps, WeekLengthZeroWithWeekendsOffIsAccepted, and UnchangedOkOfEveryDialogKeepsTheSavedProjectWhileShowingShortNumbers. They keep the splash destruction in SetUp, RunWorked, the ModalWatch and AnswerMessage's move-then-key command. The file's header comment will point to the new file, so a reader looking for the real-input tests finds them.

The screenshot test has a smaller problem. For language 1 it calls LoadFrenchStrings on TidewarmProFra.str in the program folder and ignores the result. If that file is missing, the loop still writes screenshots labelled French that show English text. I'll assert on the load instead, written so language 0 short-circuits and never tries to load. That keeps the English pass as it is and stops the test at the first sign of a missing string file. An ASSERT ends the whole test, which is what I want: the remaining French screenshots would be wrong anyway.

Beyond this file, the build needs to compile and link the new test source. It probably belongs in the same target that already runs under the virtual display, since it uses the same app, TheApp() and main frame. Other test files are being split the same way around their own support headers, so the pattern should match theirs.

As for tests, nothing new should be needed for the split itself. Every test that ran before must still run, in one file or the other, with the same names and fixtures, and each file must build alone against the header. For the screenshot change, the check is that a missing French string file fails the test, while a present one still produces both languages.